The updater's new verify-only and skip-identical modes report poorly. A radio that already held the image is summarised as "verified", as if it had been written. A failure while comparing has no stage name, so it shows "failed ()". The outcome text should say "identical" and "failed (compare)".

Today `outcomeText` returns "verified" for every `Kind::Verified` outcome, so it cannot tell a flashed radio from one that was left unchanged. `stageName` has a case for each stage up to `Reboot`, but nothing for the new `Compare` stage. A compare failure falls through to an empty string and prints "failed ()". The fix is to add a `Compare` case that returns "compare". `outcomeText` should also check `outcome.unchanged` and say "identical" instead of "verified". A separate outcome kind would force changes to `exitCodeFor` and the severity ordering, and an identical radio should still exit 0.

I am also moving `stageName` out of the anonymous namespace. The radio-state lines or the record writer probably need it too, so its declaration in the header still needs a look. The tests should pin down four cases. A held image reads "identical" with exit code 0. A compare failure reads "failed (compare)" with exit code 1. A held image whose restart fails still exits 4. A stop during compare exits 130.